The main dialog reaches straight into the frame's list of monitored entries and changes them in place. Each entry also remembers its own row number, but that number is only refreshed when a check round starts. So after an entry is added or deleted, a check that finishes can mark or redraw the wrong row. The response graph windows hang off the entries themselves. Front ends should see copies of the entries and make every add, edit, delete or activation through the frame, which saves the configuration each time. Two entries with the same name should be refused.

Today `runRound` writes `entry.rowIndex` for every entry at the start of a round, and both `handleFailure` and `updateRow` trust that cached number. Nothing else refreshes it. If the dialog deletes an entry while checks are pending, every later entry keeps its old row until the next round. `setRowImage` and `mainDialog_->updateRow` then act on the neighbour's row. The dialog gets a raw `PortList*` and a `std::uint32_t*` to the start time through `MainDialogInit`, so it can mutate anything at any moment. The frame cannot keep its own bookkeeping consistent. The graph window is owned by the entry as `graphWindow`. Success and failure feed it directly, and `closeResponseGraph` has to search the list for the owner.

I want the frame to be the only owner of the entries. Instead of caching a row, I look it up when needed: `rowOf` scans `ports_` for the entry's address and returns -1 if the entry is gone. `setRowImage` ignores a negative row, and `updateRow` does the same. `updateRow` can then take a const entry and hand the dialog an `entryView` copy, not a reference. I could instead renumber `rowIndex` on every insert and delete, but every mutation path would have to remember to do it. The list is short, so a scan is cheap and can't go stale. For the same reason, response samples go out as `context_.ui->responseSample(entry.id, …)`, keyed by the stable id rather than a row or a window pointer. The frame stops knowing about `ResponseGraph` at all. Its include goes, `closeResponseGraph` goes, and `forgetEntry` becomes a private helper for the new delete command, so its body moves out of this file.

The sample semantics must not change. A success sends `responseTime`. A failure that is tolerated as a retry returns before any sample. A real failure sends 0. The placeholder row at the end is not a real entry, so commands that address a row must reject it. Name comparison for duplicates folds only ASCII letters.

Elsewhere, the dialog has to switch to the command methods and views. `saveSettings` loses its working-copy parameters because the frame now saves what it holds. Tests that poked `ports()` need the test accessor.

A test should cover several things. It should delete an entry in the middle of the list between rounds, then fail a check on a later entry, and verify that the correct current row gets the error image and update. An entry that is already gone must produce no row call. Samples must arrive by id, with 0 only for non-tolerated failures.